The project include block in this source file is out of order. The "commands/undoviewcontext.h" include sits among the model headers, and the view headers are in no clear sequence. The includes should be sorted alphabetically so the list is easy to scan and later edits produce clean merges.

The include list runs mostly alphabetically through the app, commands, core and model groups. Then "commands/undoviewcontext.h" shows up after "model/panel.h". The views headers are also mixed up: customlisttableview comes before customlistdevicemodel, and customtableview and the two device-model headers come after the delegates. This probably grew as headers were appended where convenient. It makes the list harder to read and invites duplicate includes.

The fix is purely a reorder. I move undoviewcontext next to windowglobals within commands. I sort the views group as customlistdevicemodel, customlisttableview, customtabledevicemodel, customtableview, imagedelegate, listtabledelegate. No header is added or dropped, and the Qt system includes after the blank line stay where they are. The one risk is a hidden dependency on include order, where a header relies on another being included first. A clean build is the check, and no behavioural test is needed.